The test suite for the application object has grown heavier than what it checks. It carries a helper that builds mutex names for a single caller. The "no name means no guard" case sits in its own test, although it is really the end of the single-instance story. A key-message helper is spelled out over many lines. A folder test hard-codes the test executable's file name. A dialog test also asserts on bookkeeping records beyond the answer it cares about. I want these tests trimmed to their essential behaviour so they are easier to read and less brittle, with the coverage of the single-instance guard and the message loop kept.

The single-instance test builds its mutex name through UniqueMutexName, which joins a fixed prefix, a purpose word and the process id. Only this one test calls it, and only with "guard", so the purpose segment tells us nothing. The process id alone keeps the name unique per run. Building the string inline as "QuiltoraTest-" plus std::to_string(GetCurrentProcessId()) does the same job. This works because the right-hand operand is already a std::string.

NoNameMeansNoGuard stands apart, but it describes the flip side of the guard test. I'll fold it into the end of SecondProcessIsRefusedWhileTheFirstHoldsTheName and extend the closing comment to say that no name means no guard. By then the named guard has been released, so the unnamed instances test only the nullptr path. The second unnamed instance can be a temporary whose InitInstance(nullptr, false) is checked in place. It gets destroyed at the end of the expression, which is harmless because it never holds a guard.

KeyDown fills a MSG field by field. I'll write it as aggregate initialisation instead, in the order hwnd, message, wParam, lParam, time, pt. It stays correct only if that order matches the MSG layout in the Windows headers, so I'll check that before relying on it. Time and point become zero, just as the zeroed struct left them.

The ModuleFolder test compares the returned folder plus "\\app_tests.exe" with GetModuleFileNameA. That ties the test to the binary's file name and is the only reason the file includes ui/text/String.h. I'll drop the test and the include together. Whether ModuleFolder keeps coverage elsewhere still needs a look, and any other use of text::String in this file needs checking before the include goes. Apart from KeyDown, the MessageLoop fixture and its tests stay as they are.

In the dialog tests, the scripted-seam case also asserts the contents of dialogs.ModalDialogs(): one entry, the dialog pointer, the template id and the parent. The point of that test is that the seam answers 5 without creating the dialog, and the return value and the initialised flag already show that. So those record assertions can go, and the unscripted cancel path that follows keeps its own checks. What must stay pinned in the end: a second process is refused while the first holds the name, and is allowed once it is released. An unnamed instance always initialises. Control-letter and quit handling in the message loop stay tested as before.